The journal window lists each entry's date, action, device, line, outcome, message and record counts, but it says nothing about who signed the entry. The office now signs journal entries, and someone reading the journal on screen cannot tell which entries are signed, which are unsigned, which have a signature that fails to verify, or which were signed by someone not trusted. They should see the signer for each entry and be able to get its full subject and fingerprint. Adding this must not squeeze or hide the record counts or the message column.

Today the journal window builds a seven-column QTableWidget named GridDiario. Each row has the timestamp, action text, serial, line text, outcome, message and counts. Every cell's tooltip is the same as its text. After filling the rows, fitColumns runs and fitMessageColumn shrinks the message column to the room left over. That room is the viewport width minus the other columns, with a floor of twelve 'M' widths. The window opens at 900 by 480. Signatures play no part in any of this, although the journal can now report them through Journal::signing(entry), which returns a JournalSigning carrying isSigned, valid, trusted and the signer.

I'll add an eighth column, "Firmado por". To fill it I'll write a small helper in the anonymous namespace, next to lineText. It returns "Sin firma" when the entry is not signed and "Firma no válida" when the signature fails. Otherwise it returns the signer's common name, falling back to the full subject when the common name is empty. An untrusted signer gets "Sin confianza: %1" around the name. All of these strings go through the translator like the others.

I'll keep the cell text to the name and put the whole subject plus fingerprint in the tooltip. The console verifier already prints subject and fingerprint, but a full distinguished name in a table cell would be wide. It would push the counts column out of sight. When a signer is present, I'll set the last cell's tooltip to the subject, a newline, then the fingerprint read as Latin-1. When the signer is null, the tooltip stays equal to the cell text, like the other columns. I could also show the opening/seal states and the time-proof detail the console prints. I'll leave those to the verifier for now; a grid column should stay short.

The extra column takes width, so I'll widen the initial size to 1000. There is also a layout issue in fitMessageColumn. Shrinking the message column makes text wrap and rows get taller, which can bring up a vertical scrollbar. That bar then eats width the calculation assumed was free, and the last column gets clipped. With one more column that is more likely. So when the vertical scrollbar is not yet visible, I'll subtract its sizeHint width from the room. When it is already visible, the viewport has already lost that width and nothing more is taken. The twelve-'M' floor stays as it is.

The signing lookup runs once per entry in refresh. It probably uses the cached check map the journal keeps, so it should not re-verify every signature on every refresh, but that is worth a look. The cell loop still writes every item from the cells list, so the new column follows the existing pattern. Column count and header labels have to stay in step.

A test should open the window on a journal holding one unsigned entry, one with an invalid signature, one signed by an untrusted signer and one by a trusted signer. It should check the last column reads "Sin firma", "Firma no válida", "Sin confianza: <name>" and the name. It should check the tooltip holds subject and fingerprint when a signer exists, and that a subject-only signer falls back to the subject. It should also check that when many wrapped messages force a vertical bar, the last column still ends inside the viewport.